Rating swap targets for an armed lesson looks up the combined classes again for every cell of the week, which means one database query per slot. That is slow on a full timetable. The combined lessons involving the armed class should be found once per rating pass, with the same refusals as today.

Today CombinedLessons groups bjkb rows by teacher, day and period, keeps those groups with more than one distinct class, and takes an optional teacher/day/period filter. In SwapRequests, judgeWithCombined calls combinedClasses for every target cell. That makes rateTargets run one grouped query per cell across the whole week, which is where the cost comes from.

I'll move the body into a private helper that takes an extra where-clause and its parameters. CombinedLessons keeps its current behaviour on top of that helper. Next to it I'll declare a class-scoped variant: it restricts to teachers who teach the class and to slots where the class itself sits with that teacher. The swap code can then build a hash once per rating pass and pass a lookup into judgeWithCombined. I'm not filtering the whole result afterwards, because a school-wide read returns far more rows than needed. The class's own rows must still be counted in the groups. A blank teacher should yield nothing. A test should check that the target refusals stay the same as the per-slot path gives.